The app's statements are written in SQLite's dialect. When it runs against a PostgreSQL server, some of them fail or give different answers. Reading a JSON setting by path, such as "$.a.b" or "$.rates.\"3\"", fails because the server has no matching functions for extracting a value or checking that text is valid JSON. Searches with LIKE become case-sensitive, so typing "inv-7" no longer finds INV-7. Comparisons such as "x IS y", where NULL counts as a value, only work on the server when y is a quoted literal. Both backends should behave the same for these cases.

This dialect layer already does two jobs for the server. It creates helper functions that copy SQLite behaviour, such as a round that takes a double and a number of places. It also rewrites statements with regular expressions before they run. The IS rewrites only fire when a quote follows: "IS NOT '" becomes IS DISTINCT FROM and "IS '" becomes IS NOT DISTINCT FROM. A comparison against a column or a bound placeholder, such as "a IS b" or "x IS ?", passes through untouched, and PostgreSQL rejects it or reads it differently. LIKE is passed through as it is, and the server's LIKE is case-sensitive where SQLite's ignores case for ASCII. Settings kept as JSON text are read with json_extract and json_valid, which the server does not have under those names or signatures.

For JSON I would rather add server functions than rewrite each call site. json_valid tries to cast the text to json and returns 1 on success, or 0 when the cast raises. json_extract drops the leading "$.", strips the double quotes and splits the rest on dots, then uses #>> so the value comes back as text. This covers only the path shapes we use: dotted keys and quoted numeric keys. Array indexes and keys that contain dots would not work, and that is acceptable for now.

For IS I would widen both patterns to fire on anything that is not one of IS's own keywords. The IS NOT rule skips NULL, DISTINCT, TRUE and FALSE. The bare IS rule skips the same words plus NOT. The IS NOT rule need not run first, since the bare IS rule skips a negated form itself. Both rules need to be case-insensitive. This way IS NULL, IS NOT NULL and IS DISTINCT FROM stay as they are. LIKE becomes ILIKE through a word-bounded match. One side effect I need to check is that this also rewrites the word LIKE inside string literals. The regex rules already share that weakness.

Other places need work too. Some HAVING clauses refer to SELECT aliases, which the server rejects, so they must repeat the aggregate. A derived table needs an alias. Nested transactions must be refused on the server, as SQLite refuses them. Tests should pin down the following on the server: json_extract on a quoted numeric key, json_valid on bad text returning 0, LIKE matching across case, "x IS ?" with NULL on both sides counting as equal, and IS NULL and IS NOT DISTINCT FROM left unchanged.